An extract package produced elsewhere can carry a farm's NIRF, a producer's CPF/CNPJ or an inscription with leading or trailing blanks. Read as they are, these keys don't match the same farm, producer or inscription already stored. When a package is read, these three keys should come back without the blanks around them, so lookups and comparisons find the records they belong to.

Reading a package through PacoteExtrato::ler probably copies PROPRIEDADE_NIRF, INSCRICAO and PROPRIETARIO_CGC from the package into the relation as written. So " 12345679 " and "12345679" end up as different keys. The export side is being changed at the same time: the member select lists trim CPF_CGC, NIRF, INSCRICAO and SEXO, and doBanco and the certifier path drop the blanks too. That still leaves packages written by other installations, or before this fix, carrying blanks. The reader therefore has to trim them as well, and only these three keys. Other text such as names should stay as it is. I apply the trim where each relation is parsed, not in every later lookup, so everything downstream sees one canonical value.

The test builds the sample extract and pads the NIRF on both sides, the inscription on both sides and the CPF on the left only. It writes the extract with the fixture's gravar under the base name and reads it back. It then checks that there is exactly one relation and that each key equals its bare form. Values with no blanks already pass unchanged through the existing round-trip test.